Closing or destroying a document window while it is still shown, with the focus in a header combo box, can crash. As the controls are torn down they still emit signals, such as a combo box reporting a choice when it loses focus. These signals reach the window and its header after those parts are already gone. Destruction must be quiet and crash-free.

Today the DocumentWindow destructor is defaulted. Its own members, the store in particular, are destroyed before the child widgets, which Qt's QObject base cleans up afterwards. While those controls die they can still signal. A combo box losing the focus announces a choice, and that reaches slots on this window or on header_, whose state is already partly gone. The header's whenEntered hooks have a matching problem, because they capture the panel. That side is handled separately by having the lambdas hold a QPointer and return early. Here I'd rather cut the links than harden every slot.

So in the destructor I disconnect every child found by findChildren from this. I also disconnect all of header_'s signals from their receivers, if it is still set. Reordering members wouldn't help, because the children outlive the whole derived part anyway. A test should destroy the window while it is shown with the focus in a header field, and expect no crash.